The frame object can't be saved or restored through a standard property-bag persistence interface today. Bag saving and loading only happen inside the frame window's own code paths, so a host that persists objects through the usual interface can't store or restore the frame. Querying the frame for that interface should work, and saving and loading through it should behave exactly like the window's own bag handling. A shortcut file saved this way should keep only the panels' values. Loading one should bring the frame back and let the panels reload.

Right now CFrame exposes no IPersistPropertyBag. The only way to write a bag is to go through the window directly with CVykFrameDlg::SaveToBag. The existing test, SaveToBagWritesTheFramesValuesOnlyIntoUserSettings, also tails off into a shortcut-file check that calls window().SaveToBag. Loading a shortcut runs through LoadFromBag, reached from OpenShortcutFile. I want CFrame to implement the interface by delegating to the window instead of copying any of that logic, so the rules stay in one place, such as "a shortcut holds only the panels' values, not MainFrame/WindowPosition". The rule is that the frame's bag persistence is the window's bag persistence.

GetClassID returns CLSID_Frame and gives E_POINTER on null. InitNew has nothing to set up. Load uses WindowFor(true), because loading a shortcut should create or show the window if needed. Save uses WindowFor(false), because saving shouldn't conjure a window just to write it. Both return E_UNEXPECTED if no window comes back. clearDirty is passed through as a bool, and the save-all-properties flag is ignored, since SaveToBag has no such notion. I probably also need to add the interface to the frame's QueryInterface and class declaration and check that CLSID_Frame exists.

For the test, I'll split the shortcut portion into its own case. It queries IPersistPropertyBag from the frame, saves a VYK_SHORTCUT file bag through it, and checks that the ini has VYK/playerSaved but no MainFrame/WindowPosition. Then it hides the frame window, clears the fake call log, loads through the interface, and expects the window to be visible again and "player.Load" to appear in the log. The persist pointer is released before teardown so the frame's lifetime isn't held past the test.